The command coverage test checks only one direction. It confirms that every granted command key has a handler, and it pins the total at a hand-kept count of 120. Nothing catches a command that has a table row but no permission in the catalogue, so it can never be granted. Every new command also means editing the count, and the ACL catalogue test pins per-catalogue sizes in the same way. I want a check that compares both halves in both directions, with no fixed counts. Each failure should name the group, the command and the missing half.

Today the test builds the app with the shell's plug-ins. It collects the keys from `fw::command_keys` into a set of handled keys. It then walks `access_authority.granted_commands()` and fails for any granted key that has no handler. A `kGroupsStillToBuild` list, now empty, lets unfinished groups skip the check. The test also asserts that exactly 120 granted keys were checked, with a comment giving the breakdown per group. So a missing handler is caught. A handler whose command never made it into the permission catalogue is not caught, because the test only starts from grants. The 120, and the 368, 184, 28 and 152 in the catalogue test, turn every added command into a round of number edits that prove nothing about which commands line up.

A page command really has two halves: its row in a command table and its line in the permission catalogue. I'll write a helper that takes the set of rows, the catalogue and the grant table, and returns one readable line per problem. For each row, it splits the key `plugin:<group>|<command>`. It finds the catalogue for that group with `fw::group_catalogue`, which now maps through the framework group table, so "app" goes to "core:app" while "shell" stays "shell". It then requires an allow permission under `fw::allow_identifier(command)` whose allowed commands are exactly that one command. For each granted key with no row, it reports the missing row. `fw::kChannelDataCommand` is skipped, because the page script's own channel reads pass without a grant, so a catalogue line for it is not expected.

I could keep the count and just add the reverse loop. But a count only says how many, and when it drifts it says nothing about which command broke. Listing names makes the failure message the fix itself, and it drops the hand-kept list of groups still to build. The test also asserts that the grant table is not empty, so that a broken load cannot make both loops vacuously pass.

The exact-match test on allowed commands matters. A permission that happened to carry the right identifier but allowed several commands would otherwise count as a line. Splitting relies on the key having both ':' and '|'. Rows come from the command tables and grants come from the resolver, so both should have that shape, but that is worth a glance. Reports come out in set order for rows, then in grant-table order, so the expected vector in a test must follow that order.

Alongside this, the catalogue test should stop pinning totals. It should check that every allow has its matching deny, and that the permission count is twice the command count. Whether those are the right commands is now this test's job. Because `command_group` no longer strips any "core:" prefix and consults the framework table instead, a made-up catalogue like "core:demo" would probably no longer map to "demo". So the sources test fixtures likely need a real framework catalogue such as "core:path" in place of it.

Besides the full-app check, the helper itself needs a test, or a bug in it could hide real gaps. I'll build a tiny catalogue from "core:app" with name and version, and "shell" with open. Rows will include a row the catalogue lacks ("app|hide"), a group that has no catalogue at all ("extra|run"), and the channel-data command. The grants will include "app|version", which has no row. The expected output is exactly three lines naming hide, run and version, each with its catalogue name and the half it lacks, and nothing for name, open or the channel-data command.